The record of outputs that could not be written lives in the platform I/O layer. It covers report files, the dump and phase-space files, each with the system's reason, and decides whether a run may end claiming its results were written. That is run-level bookkeeping, not file I/O: the I/O class only opens, writes and closes channels. The record should belong to the run's own state, kept with the rest of what the driver tracks. Its behaviour should stay the same: one note per file, kept in first-failure order, and cleared by a complete rewrite.

Today `platform::Io` carries a `FailedOutput` struct, `note_output_failed`, `note_output_written` and the `failed_outputs_` vector, which is the only reason that header includes `<vector>`. The writers note failures there, and the final report reads the list to decide whether to end with an error. The comment itself calls this "the program's outputs" and a matter of how a run ends, which is driver policy sitting inside the platform layer. I am moving it into a driver-side `RunOutputs` kept on the `Vorlane` as `outputs`, with the list exposed as `failed` and clearing done by `note_written`. `driver::output_failed` then takes the outputs together with the io, because it still prints the four-line message through the io. The failure travels as a single file-and-reason value.

Leaving the list in `Io` and only wrapping it would keep the layering wrong. Tests would still reach into `io->failed_outputs()` for what is a property of the run. The semantics must carry over exactly. A later note of the same file replaces the reason but keeps its position. Clearing a file that was never noted does nothing. The dump that becomes writable at the next update clears its note.

Every test that read `io->failed_outputs()` must switch to `v->outputs.failed`. That covers the dump tests for an unopenable directory and a full disk, the phase-space and IAEA header cases, and the run-control final report. The shared `expect_unwritable_report` helper must take the outputs as well. The `Files` test of noting and clearing no longer belongs with the I/O tests. Its ordering, replacement and clearing checks should be pinned down again against the new type, which probably needs a new driver-side test.